The served station can only be polled today. A dashboard or operator has to keep asking for status and metrics to follow a download, and there is no page to look at. What's wanted is a live stream of the same events that --json prints on stdout: found, progress, hint, result, the station's state as it changes, and the closing summary. Progress should come out at a reasonable rate. There should also be a self-contained live page at "/" and the yield report at /report. Clients that misbehave must never slow the download or lock out other clients.

Right now the station server answers GET /api/v1/station, GET /metrics and the token-guarded POST /api/v1/pause and /resume, on a small fixed pool of answer threads. The only thing a client can do is poll. I want to add a server-sent-events route, /api/v1/events, whose data lines are the JSON objects --json writes. I'll build them from the same helpers (FoundJson, ProgressJson, HintJson, ResultJson), so the stream can't drift from stdout. A stream holds a thread for as long as it lasts. That means the pool has to grow to a cap of streams plus a reserve for ordinary requests, and any stream past the cap gets turned away with a 503. If streams ate every thread, a hung viewer would block /metrics, so the reserve matters.

The obvious alternative is to let each stream callback write straight from the session's threads. I'm rejecting it: a reader that stalls would then stall the flashing itself. Instead a hub fans events out into a bounded queue per stream, and a stream that falls behind is dropped rather than waited on. Progress events can come very fast, so I throttle them per port to at most one every 100 ms. A change of stage always goes out regardless. When a device ends, its throttle entry is cleared. The state event says "running" when a stream opens and "stopping" exactly once, either when the stop is seen or when the summary arrives. The summary needs a new hook: Watch calls Summary on the served station after the view's summary. The hub is ended in the destructor so the streams close when the station exits.

The report page should be exactly what --report --html produces from the same record file. So ServeStation has to take the record path (options.log), and the setup carries a callback that renders the page on demand. The live page is embedded in the binary. It must load nothing from elsewhere: no external scripts, stylesheets or fonts, just an EventSource on /api/v1/events.

For edge cases: a client that sends half a request should be cut off by the existing read timeout. Garbage and oversized headers should close the connection, or get a 400/431, and never an answered route. Paths outside the routes, including traversal attempts, should give 404. A wrong method on a real route should give 405 with Allow set.

In the test file I need a raw socket client, because httplib's client can't hold a stream open, stall with a tiny receive buffer, or send malformed bytes. I also need a small parser that turns an SSE body into {kind, data} pairs. The first new test opens a stream, then plugs in a paced simulated device. It checks that the found, result and summary events equal the lines printed on stdout and that the states are running then stopping. It also checks the progress count: more than two, and at most ten per second of the result's duration plus a dozen for stage changes. The stream must close once the station stops.

The second test opens 32 stalled streams plus a slow client, a garbage client and an oversized-header client, and checks that a 33rd stream gets a 503. It then checks that the download still completes and matches the image, and that each bad client is closed. It finishes on the 404 and 405 cases. I'll also extend the existing test to compare /report with the file --report --html writes, and to check that the live page contains no outside references.